Program messages are CP1251 byte literals, but they only decode properly when the system provides a CP1251 codec; otherwise they silently come out as Latin-1 garbage. After start-up, messages should always read as Windows-1251, regardless of platform or which codecs are available.

Today installCp1251 looks up "CP1251" in Qt's QTextCodec registry and keeps the pointer. decode falls back to QString::fromLatin1 whenever that pointer is null. So on a system without that codec, installing changes nothing, and Cyrillic messages become mojibake. The header even documents this fallback. Relying on the codec registry at all is probably fragile across Qt builds. Windows-1251 is small and fixed: ASCII below 0x80, А to я in order from 0xC0, and 64 irregular code points in between. I'd rather decode it with a 64-entry table than depend on any codec. Byte 0x98 is unassigned and should give U+FFFD.

The declarations in the header stay as they are. Only their comments change: the "no such codec" caveat goes, and decode is described as reading up to the terminating zero. Before installation, messages still read as Latin-1.

A test should cover every byte from 1 to 255, each followed by an ASCII character, and compare the result with the platform's own converter. That is iconv on glibc and MultiByteToWideChar on Windows. Unassigned bytes are normalised to U+FFFD, because iconv rejects them and Windows passes them through as C1 controls.